Characters that code page 437 lacks but that have a close written form, such as ř or Œ, should reach the program as that text (r, or O then E) instead of being refused with a bell. Some of these become more than one character, but everything that reads keys expects one character, or a zero and a scan code, per key event. The key decoder therefore has to deliver such text one character per key, and discarding pending input must discard the leftover characters too.

Right now `KeyDecoder::Next` runs the pending bytes through `DecodeTyped` or `DecodePasted` and returns the first `match.event` unchanged. The header comment says a key is one character or code 0 followed by a scan code, and callers like `LineEditor` act on `key[0]`. Once a typed character can decode to a nearest text of two or more characters, returning it whole would break that promise: the line editor would see only the O of Œ.

So I split the event inside the decoder. When a returned key has at least two bytes and does not start with `'\0'`, I hand out its first character now and store a copy with the rest in a member. Each later `Next` gives the next stored character before touching the buffer. The copy keeps `refused` and the `paste` number, so every piece of a pasted Œ belongs to the same paste. The `'\0'` check matters because scan-code keys also have two bytes and must stay whole. I split here rather than in each caller so that the one-character contract holds for everyone, including the headless test terminal's new UTF-8 typing path.

`Clear` has to drop the leftover characters, since it means throwing away pending input. `Consume` currently calls `Clear` when the buffer is used up. I make it reset only the buffer and `start_`, so that emptying the buffer during decoding never touches the stored text; that reset is all `Consume` did before. Tests should check that Œ gives O and then E, that a scan-code key comes through whole, that `Clear` discards the leftover E, and that both pieces of a pasted Œ carry the paste number.